When the holder cancels or aborts a portal request (accept, refuse, sign), the app asks what became of it only on the next refresh or start. If the portal carries out the request a little later, the holder sees nothing until they click, and an early look can wrongly settle on "not carried out". A stopped send of a sealed document is not followed up at all. What is wanted: keep asking about stopped requests and sends on a timer, without clicks, until the outcome is known, and tell the holder. A signature that the portal made should disable Sign, or show a message box if the holder has moved on.

Today askWhatBecameOf pushes a StoppedRequest (request, uid, cell, signedText) into stoppedRequests under stoppedMutex. queueSettling queues settleStoppedRequests only when that vector is non-empty. settleStoppedRequests then lists incoming documents if any answer is pending. For each stopped item it works out an Outcome, either through mergeStoppedSignature with portaloutcome::ofSignature or through ofAnswer. It then posts a closure that erases the entry unless the outcome is unknown. So a request looked at once and found not carried out is told as "not carried out" and dropped at once. If the portal acts a moment later, the holder is told the wrong thing. Nothing asks again without a refresh. fetchAcceptedCopies also settles an accepted document the first time both stores miss it, which is fragile in the same way.

I want the bookkeeping out of the controller and into a follow-up object that owns the stopped requests, the stopped sends, the registration ledger and the acceptance ledger. The controller keeps references, registrations and acceptances, into it, so existing callers stay as they are. The follow-up decides each stage. "Not carried out" comes only after notCarriedOutLooks looks and notCarriedOutAfter since the stop. An accepted document leaves the record only after absentRoundsToSettle rounds with neither store listing it. That is why queueSettling now calls followUp.newRound(): a refresh, a start or a Cancel counts as one round. The follow-up needs portal services without depending on the controller, so followUpPortal() bundles the incoming and available stores, the parser and the explorer, plus a lambda wrapping mergeStoppedSignature. The SignatureMerge struct moves to the follow-up's header for that reason.

For the no-click part, I add a FollowUpAsker juce::Timer. keepFollowingUp starts it at 3000 ms while followUp.asksOnItsOwn() holds and stops it otherwise. Each tick queues followUpStopped when something stopped is held, which is the same look without listIncomingDocuments. A fresh listing from a timer would pull the Incoming tab over whatever the holder is doing. Refresh-driven settling still lists first, and only when the follow-up asks about answers. Both paths go through lookAtStopped and the job queue, so looks stay one at a time on the worker and touch no view.

Telling moves into tellFinding on the message thread. It reports the finding back with followUp.told and clears the shown list for carried-out answers, as before. For a carried-out signature on the shown document it clears invited, makes Sign/Contract unavailable (enabled state 0), keeps Validate and brings the Signatures tab forward, matching a signature the holder waited for. If another document is shown, an async message box says so, with the uid replaced by the document's name when one is known. Stopped sends get their own loop: a carried-out send writes its registration to the sealed file's own path through keepRegistration. tellStoppedSend reports "asked" or "not sent" through sendoutcome lines and starts the timer when there is something to ask.

fetchAcceptedCopies now takes its list from followUp.acceptedToFetch and drops its inline settle logic. The header gains followUpStopped, lookAtStopped, tellFinding, tellStoppedSend, sendingPath and the timer forward declaration. The sender code that would call tellStoppedSend still needs a look.

The test should pin down several things. A request the portal carries out after the first look reads "not yet" and then "carried out" with no click, and never "not carried out". Sign ends up disabled after a portal-made signature. An accepted copy still reaches the folder, including after a restart. A status-line history helper that records every change makes the "never said" part checkable.